Label printing has two problems. Text that is right-aligned or centred drops out of place when its stored value ends in padding spaces. The trailing blanks take up the alignment, so the visible text moves left or off the field. Left-aligned text should still print exactly as stored. There is also no way to print a calibration page that outlines each label's edges, which users need in order to check and set their printer's offset.

Right now drawLabel skips hidden elements and works out each element's box from its left, top and width, with a width of zero meaning the box runs to the label's right edge. It sets the font and passes contentOf's string to textInBox unchanged. Field values are often padded with trailing spaces. For Qt::AlignRight or Qt::AlignHCenter, those spaces are part of the text that gets aligned, so the visible characters shift left. I'll chop trailing spaces only when the alignment has a right or horizontal-centre bit. Left-aligned text keeps its spaces, which are invisible anyway, so it stays exactly as stored. I'm chopping rather than calling trimmed() because leading spaces may be intentional and are not the problem here. The test should check that "Ann Baker     " and "1201   " come out without their padding while "Zip  " stays intact.

For calibration I'll add an Outline kind to LabelElement. It draws a rectangle at the label's origin that spans labelWidth and the stock height, converted from tenths of a millimetre, and it ignores the element's own position. contentOf needs a case for Outline so the switch still covers every kind and returns an empty string. Any other switches over Kind elsewhere probably need a look too.